In the review window, the picture of the table for the selected placement is always drawn at full size, however narrow the window is. When the window is narrow, the placement list beside it gets squeezed, its columns are cut off, and a turn, card or figure can no longer be read whole. The picture should give way first. It should shrink smoothly to fit the room the list leaves over, down to a sensible minimum, and it should grow back to full size when the window is widened again, including when the window is resized.

Right now ShowPlacement asks source_.Picture for an image at the device pixel ratio and sets it on picture_ straight away, at full size. Nothing looks at how wide the window is. The layout therefore takes the picture's full width, and whatever is left goes to list_. On a narrow window the columns are truncated. The picture has no reason to keep its full size there, but the list does need its full width to be readable.

I want to keep the full-resolution image as a member, table_, and derive the displayed pixmap from it. I'll set its device pixel ratio explicitly so the logical width is table_.width() divided by the ratio. A fitting step then works out the room as the window width, minus the layout margins, minus two spacings, minus what the list needs. It clamps that room between three fifths of the full width and the full width. The three-fifths floor stops the picture from becoming illegibly small; past that, the window simply overflows or the list is cut again. At exactly full width I use the original image as it is and skip rescaling. Otherwise I scale with smooth transformation to the shown width times the ratio and restore the ratio, so the result stays sharp on high-DPI screens. When no placement is selected, table_ is reset to a null image and fitting does nothing. A resizeEvent override calls the fitting step after the base handler runs.

For the list's need, the header's resizeToContents mode or sizeHintForColumn would only cover the rows in sight, and a later row with a longer value would get cut. So I walk every row of the model and take sizeHintForIndex plus one. I compare that with the header's sectionSizeHint, then add the frame on both sides and the vertical scroll bar's hint. That is why QScrollBar has to be included. The statistics figures table gets a similar fitting of its minimum width in its own file.

A test should narrow the window and check that the pixmap's logical width never drops below three fifths of full size and never goes above it. It should also check that the pixmap is full again after widening, and that clearing the selection leaves the picture empty without any fitting errors.